The status bar paints as one flat face: nothing marks its top edge against the window above, and nothing divides its parts. Adjacent part texts run together, so the bar looks unfinished and is hard to read. It should show a thin light-grey line along its top and a line in the gap between each pair of parts. Simple mode keeps only the top line.

Right now `paint` fills the update rectangle with the button-face brush, selects the control font, and draws either the simple text or each part via `drawPart`. No edge is drawn anywhere. The gdi layer is gaining a `drawLine(dc, rect, color)` primitive that records a Line draw call, so I can use that rather than building pens. I'll add a `drawSeparators` helper, called right after the background fill so that part text and owner-drawn parts paint over it. It draws a one-pixel line across the full client width at y 0, using `barClientSize`. Then, unless the bar is in simple mode, it draws a vertical one-pixel line just left of each part from index 1 on, inset 2 pixels at the top and bottom of `partRect`.

Parts can lie beyond the bar's width, since the last part may stretch or the coordinates may overflow, so I skip any separator for a part whose left edge is at or past `size.cx`. The colour is a fixed RGB(0xD4,0xD4,0xD4). A test should check that the Line calls land where expected: the top line for a simple bar, and one line per gap for a multi-part bar, with no line for parts that start off the edge.